When I move through the main window with the Tab key, at least one stop gives no visible sign that it has the keyboard focus. The options area takes a turn as a whole, even though the options inside it are the real controls. Every place Tab lands on should look different while it holds the focus, so keyboard users always know where they are.

The options panel in BuildOptionsPanel sits inside a scroll area. That area keeps its default focus policy, so Tab stops on the area itself, separately from the controls inside it. Nothing about it is drawn differently when it has the focus, so that tab stop looks like a lost keypress. The options inside it already are tab stops. The right fix is to take the scroll area out of the chain with Qt::NoFocus, not to paint a focus frame on it: a frame would only add a pointless extra stop. Other widgets may have the same fault; the test will name any that do.

The test loads the form and adds a file so the list view has content. It focuses ListView1, then presses Tab at most 60 times. At each stop it grabs the focused widget's image, presses Tab, and grabs it again. If the two images match, the widget is recorded with its object name and class. The first stop got its focus without Tab, so it is skipped until Tab brings the focus back to it, which ends the walk. The test also requires more than ten stops, so a chain that is cut short cannot pass by accident.